When an RTF page carries drawings, such as a picture or a page's drawings turned into a picture, readers lay the page out wrongly. The drawings stand just after the page's first section break and before the first paragraph opens. Readers then give them a paragraph of their own, an empty line of default height that pushes the whole page down. Pictures should also sit behind the text, not over it. The drawings belong inside the page's first paragraph, and for the OCR writer that is its spacer paragraph. On a page that opens with a table, they must come before the table and never inside its first cell.

Today CRtfWriter::AddPage looks for the page's first section break word. That is "\sbknone" on page 1 and "\sbkpage" after it. It inserts the drawings, with DrawingsTail appended, right after that word. Each shape group therefore comes before the "\pard" that opens the first paragraph. The existing test pins this down. It expects the shape to follow "\sectd\sbknone" directly, and for OCR it expects the tail to be followed by "\pard\sl-14\slmult0\par", so the drawings come before the spacer's own "\pard". A picture placed before an empty paragraph's "\pard" gets a paragraph of its own from readers, and that extra line is what shifts the page.

My plan keeps DrawingsTail at the break word but moves the drawings to just after the next "\pard" following the break. Then they stand inside the first paragraph. The writers open a table with a "\pard" too, so the same search also covers a page that begins with a table. I also want pictures drawn as real picture shapes behind the document, using shapeType 75, fBehindDocument and a pib property, rather than text boxes. A text box holding a picture is drawn over the text. If no "\pard" follows the break, the drawings fall back to just after the break word, and if there is no break word at all they go at position 0.

The first test's expectations change to match. On page 1 the shape now follows "\sectd\sbknone\pard". On the second page the plain writer puts "\paperw12240\paperh15840" between "\sbkpage" and "\pard", while the OCR writer does not, so that expected string depends on the writer. After the shape, the plain writer continues with "\f0", the paragraph's own content. The OCR writer continues with "\sl-14\slmult0\par", the rest of its spacer paragraph. The other counts should hold as before: the two "Turned" texts, the text flow properties, the two "\sect\sectd\sbknone" breaks and a brace balance of zero.

I also add a test for a page whose only content is a paragraph holding a table, with one JPEG picture. It runs for both writers and checks that "{\sn pib}" comes before "\trowd". That guards against the drawings landing in the first cell, which would happen if the table's "\pard" came after its row definition. The end-to-end test probably also needs to confirm that LibreOffice draws the picture and a filled path before the text.